Section properties and a few strength-report values are formatted inconsistently. In the strength detail, Ig and S use their own number patterns. The working-stress and unreinforced tables use different ones, so the same wall's section modulus can print to three decimals in one report and two in another. The strength report's "As max." is printed as a length-squared section property instead of as an area like every other steel area. The strength summary's "Design Moment" uses a hard-coded pattern rather than the normal moment display. All reports should print the same quantities the same way.

In the strength detail tables, a local lambda called `section` formats Ig, S and As max. Its callers raise the working value by powers of the short-length factor `f` before passing it in. In English units it applies a pattern chosen at each call: "#####0.0" for Ig, "####0.00" for S and "##0.000" for As max. Otherwise it uses "0.00 E-00". The working-stress `SectionRows` and `BuildUnreinforcedDetail` repeat the scaling with their own choices. They always use scientific notation for Ae and Ig, and "##0.000" for S in English units. So the same property reads differently depending on which report it comes from.

The fix is one shared formatter in the report module, `SectionPropertyText(u, working, power)`. It scales by the short-length factor raised to `power`. In metric it keeps the "0.00 E-00" form. In English it picks the pattern by power: "##0.00" for areas, "####0.00" for moduli and "#####0.0" for inertias. I will call it from all three places, and the strength tables drop `f`, `small` and the lambda. The English patterns I keep are the ones the strength table already uses for Ig and S. That means the working-stress S moves from three decimals to two, and its Ae and Ig become fixed-point in English units. That shift is intended, and someone comparing old and new reports will notice it. Making it a function, not a per-caller lambda, is what stops the three callers drifting apart again.

"As max." is different. It is a steel area, not a section property, and elsewhere steel areas, such as the furnished and minimum As in the PM labels, go through the `kArea` unit. So I will give it `value(detail.AsMax, kArea)` with `u.Label(kArea)` rather than the shared formatter. Its precision and unit label then match the other As values and no longer depend on the length label with "^2" appended. Whether `kArea`'s label equals `len + "^2"` in every unit system still needs checking.

The same reasoning applies to "Design Moment" in `StrengthSummary`. It currently goes through `u.Number` with a fixed "##0.00" and `TrimLeft`. Every other moment in these tables, such as Mcr and MuPDelta, uses `value(..., kReportMoment)`, so I will route Mu the same way. Its decimals will then follow the unit system's moment format, which may differ from "##0.00". While I'm in the file I'll let the formatter reflow the not-permitted bar row. That is layout only.

Tests should check a few things. In English units, Ig, S and Ae in the strength, reinforced working-stress and unreinforced tables should give identical strings for the same working values, at the decimal counts tied to powers 4, 3 and 2. In metric they should come out in scientific form. As max. should carry the area unit label, and Design Moment's text should equal what `value` gives for `kReportMoment`. A metric case should confirm the factor is applied to the right power.